Free-form "STANDIN:" comments are scattered through the tree, and nothing ties each one to the part of the code that will replace it. The CPU description header also labels its Config-based filler this way. Every remaining marker should say where its real version belongs, and code that stays should not carry the label.

The CPU description header opens with a "STANDIN:" note saying CPU identification is not built yet. It puts the same label on cpu_info_fill_from_config(), which fills TLB size, cache geometry, options, ISA level and PRId from Config0..Config3 for the memory-management code. Across the tree, bare "STANDIN:" notes are becoming VX_STANDIN(dir) tags that name the owning directory, such as arch/mips/kernel, arch/mips/mm, kernel or kernel/sched. Some notes describe code that is now meant to stay, like the llist atomics, and those become ordinary comments.

This header belongs with the second group. The function fills the records the way the probe will, and the memory code relies on it, so it is not a weak placeholder waiting to be deleted. I am therefore rewording both comments as plain description rather than tagging them. The wording still says the full probe is yet to come, so that fact is not lost. Nothing here changes behaviour. The check worth having is probably a source scan that rejects any untagged "STANDIN:" comment; it should not affect this header once the rewording is done.